The command-line bench helper that writes images and writes or reads HEX files no longer fits the library it drives. The library now lives in its own namespace, uses a typed HEX format instead of plain integers, and has moved its headers to new places. The helper still passes formats as bare numbers, compares them with "less than 2", and includes headers that no longer exist. It should build again against the current library and keep its "image", "write" and "read" modes working as before.

Right now the helper treats the format as an int everywhere. WriteHex takes an int straight from std::atoi(argv[2]). ReadHex stores DetectFormat's int result and gives up when it is below 2. The old header comment described that result as 1..9, or 0 when the file cannot be opened, so "below 2" meant "could not open" or "binary". DetectFormat and ReadHexRecord now return HexFormat and StatusCode inside namespace zevode. The includes also point at the old app/ paths and the old quiet UI header, so none of this compiles any more.

I'll wrap the anonymous-namespace helpers in namespace zevode. main has to stay global, so it gets a using-directive. The headers move to base/StatusCode.h and the new quiet feedback header. ReadHex rejects HexFormat::None and HexFormat::Binary by name, which keeps the old meaning of "below 2" without depending on numeric order. The "write" mode still takes a number on the command line, because the benchmark and any scripts pass 2..9. I'd rather turn that number into a HexFormat through the library's conversion for stored setting values than use a bare static_cast, which could quietly produce an enum value that names no format. I still need to check what that conversion does with an out-of-range number.

A test, or a quick run of the three modes, should show four things. "read" still fails on binary input and on a missing file. "read" succeeds on a valid Intel file. "write" with the same numeric argument gives the same output as before. "image" is unaffected.